Every command file in the main window still carries an "is this feature available" switch that always answers yes. Startup asks each one before installing its commands, and every file's contract comment describes it. Commands should simply always be installed, so the dead gating stops misleading readers.

Today each command file defines a function such as MaintCommandsAvailable that returns true unconditionally. TFmQOMain::InstallCommands wraps every Install*Commands call in an if on that function. None of them ever returns false, so the condition is dead weight. The header comments also promise a feature toggle that does not exist. Some of those comments say "nullptr keeps the placeholder" for page builders, but the page builders shown always return a new page. I'll drop that wording where it appears.

I'm deleting the Available functions outright rather than keeping them as hooks, because nothing varies them. InstallCommands then calls every installer directly and keeps the existing order. The declarations in command_files.h probably need removing too, and I should search for any other callers. A test should confirm that after construction every command of each file, for example DocumentNames, has a handler installed.